The map's completion plate and the stage pictures under it look like buttons. Their upper half is lighter than the lower half, the way a clickable button is shaded, yet the plate takes no click and only tells the player how much of the game is done. Players are led to click something that does nothing. The plate and the stage images should be lit evenly from top to bottom. Real buttons should keep their raised look, so that clickable and informational elements can be told apart on the map.

The shipped art for the map's progress plate, iface/map/progress.png, and the stage overlays map/stage/stage_0.png through stage_10.png carry the same top-light gradient as iface/ui/button.png. The fix is mostly in the art, not in code. I need to flatten the plate and the stage pictures, and leave the button art alone. Elsewhere the plate should still tell the completion through its tooltip when pointed at. Probably a story-driver check will cover that, since evening out the light must not take away what the plate says.

To pin this down, I want a content test that loads each picture through ResHandle<Texture> and compares the brightness of its upper and lower halves. Some pictures are columns of button states, so I take at most the first 56 rows as one state. I average the RGB of a small strip at x 6 to 11, near the left edge and clear of any lettering. I sample at a quarter and at three quarters of that height. A lift above 8 counts as raised. The threshold leaves room for slight noise in flat art while still catching a real bevel.

The button must stay in the cases as a positive control. Without it, a broken measurement that always reads flat would pass every case silently. I also assert that each texture loads and is wider than 24 pixels, so the sampled strip lies inside the image. Each failure message names the path and the measured lift, so a regression in one stage picture is easy to find. The test needs the standard headers for std::uint32_t and std::pair.